On the star chart the names of stars, the ring's degree marks and the frame's compass letters often lie on top of one another. Near the edges, names are only pushed back from the right and lower borders, so a name at the left or top edge can still be cut off, and nothing stops one label from covering another. On small charts and at high latitudes this makes the chart hard to read. Every text should stay whole and inside the chart, and none should cover another. The frame's letters should keep their places, and this should hold on screen, in prints and in exports.

Right now the chart widget places each text on its own while it paints. It builds the font from Punktgroesse scaled by faktor, measures the text, anchors the rectangle at the mapped point and then shifts it left or up only when it runs past ziel.right() or ziel.bottom(). Texts that run past the left or top edge are never fixed, and one text never takes another into account. That is why "N" and "0°", or "E" and "90°", can sit on top of each other, and a star name next to the north point can cover the letter. The cause is structural: placement happens one element at a time inside the draw loop.

I want the placement to be a core function that sees all texts at once. The chart header gets STERNKARTE_RAND for the visible half-width, so the widget and the core share one constant instead of the widget's own 91.0. Sternkarte_Beschriftungen then turns each text element into a wish: its nominal box in chart pixels, plus a preferred direction to move, away from the zenith. For a text at the origin it uses (1, 0), because there is no outward direction there. The function passes these wishes to the shared placer in modBeschriftung. The frame's letters come first in drawing order, so they keep their places and the later texts give way. Measurement stays in the widget, passed in as a callback, so the core needs no Qt fonts. I pull the font setup into a small lambda, schrift, so measuring and drawing use the same font.

Placing everything on every paint would waste time, so the widget caches the boxes in m_felder and keeps the chart side they were built for. setzen and anhaengen reset m_felderSeite to -1 so the next paint places them again, and a change of size does the same. render is const, so those two members probably need to be mutable in the header, which I still have to check. The loop takes felder[n++] for each Text element. That relies on the core returning exactly one box per text, in order. The boxes are measured from the chart's top-left corner, so I offset them by ziel.left() and ziel.top(). The course drawing's window gets the same treatment.

A test should run over several dates and latitudes and at both a small and a large side. It should check that there is one box per text, that the first text is "N" and stays at the frame's x, that every box lies inside the square, and that no two boxes intersect. Text widths should be estimated a little generously so the test does not hang on font metrics.